The tabs of the main window don't share one spacing. The main window already sets tight margins and spacing on every layout of every page so that the rows fit the window's width. The status, settings and info tabs still set their own margins and spacings throughout, in group grids, the log box, the flag boxes and the page roots. Those settings are either overwritten or leave the pages inconsistent, and they make the spacing hard to change in one place. Each page should take its look from the window alone and set no spacing of its own.

In the status tab, `BuildReadings` and `BuildLog` tune each layout by hand. The readings grid, the status flag grid, the report box column, the lower grid and the log layout each get their own vertical spacing or contents margins. `BuildStatusTab` builds its root widget and `QVBoxLayout` with 4-pixel margins and 2-pixel spacing. The settings and info tabs repeat the same root-page pattern and add grid spacings of their own. Meanwhile `MainWindow` walks `pages_->findChildren<QLayout*>()` and sets margins of 3 and spacing of 2 on every layout. The per-page values are therefore dead weight at best, and they suggest a page can differ when it cannot. The window's loop runs after every page is built, so its setting always wins, and this is exactly the confusion I want gone.

I'll drop every local margin and spacing call in the status tab and its siblings, and remove the fixed spacing inside the shared `Row` helper. The repeated create-widget, set-object-name, attach-vertical-layout sequence becomes a small shared helper that returns the page and its layout and sets nothing else. Its header comment states that margins and spacing belong to the window. I considered just changing the local numbers to match the window's 3 and 2. That would keep two sources of truth, and they would drift again. The window's loop, whose comment I'll extend to say the pages set none of their own, stays the single place.

One edge case is the disabled `UPSStatusGB` flag box with its nested report column. The window's loop should still reach it because it is a child layout, but I want to confirm that every nested layout, including ones added without a parent widget, ends up under a page. A test should build the window and check that every layout under each page reports margins of 3 and spacing of 2, and that object names like `StatusTS`, `InfoTS` and `AboutTS` survive.